The archive tool cannot work with encrypted zip members today. Extracting or testing archives that hold password-protected members cannot supply a password, so those members simply fail. There is also no way to encrypt files as they are added. Users want an "Encrypt Added Files..." item in the Archive menu that asks for a password twice and encrypts later additions with AES-256, with a status-bar indicator while it is on. They also want to be asked for a password when extracting or testing encrypted members, and asked again when the password is wrong. Passwords should be forgotten when another archive is opened.

Right now the engine holds the open archive's state, its drag state and the drive map, but nothing about passwords. `runOperation` builds a single command line per kind and calls `job.launchAndWait` for each chunk, so a job over encrypted members has no way to get a password. I'm giving the engine one `ArchivePasswords` member that belongs to the open archive. `toggleAddEncryption` sits beside it: turning it on asks for the password twice, and turning it off forgets the password. `encryptsAdds` is exposed so the main frame can show its status label and `runOperation` can append the encrypt switch to the add line. Because the passwords belong to one archive, `setArchive` needs `forgetPasswordsUnless(samePath)`, so that reopening or refreshing the same archive keeps them and switching archives drops them.

Every launch that might need a password goes through `launchJob` rather than calling `launchAndWait` directly. It writes the password file just before the run and removes it right after, so the file exists only for that run. I'm not putting the password on the command line; the line only names the file. Wrong or missing passwords come back as refused members. `retryRefusedMembers` asks again through `OperationPasswords`, reruns just those members and adds their messages to the error text. Both functions return false when the job could not run or was stopped, which matches the existing cancel handling. Tests should pin down masking in the password dialog and the confirm field, the status label following `encryptsAdds`, and passwords being forgotten when a different archive is opened.